The checksum work now handles Blue Shift maps, whose entity lump sits in entry 1, and it also reports a checksum for engines that always skip entry 0. Tests need a way to check those figures that does not just call the same zlib routine the core uses.

The core's ChecksumSkipping runs zlib's crc32 over every lump except the skipped entry. MapChecksum now picks that entry from the map's variant, and the write and delete paths report a second figure that always skips entry 0. If a test computes its expected value by calling zlib or MapChecksum, it only repeats the code under test and cannot catch a wrong lump order, a wrong skipped entry or a wrong seed. So I am adding a separate CRC-32 to the shared test helpers. It uses the zip polynomial, reflected as 0xEDB88320, and works one bit at a time with no table, so it stays short and clearly independent.

The helper takes a span of bytes and an optional running crc that defaults to 0. The value is inverted on entry and on exit, which lets a test chain calls lump by lump the way zlib's crc32 can be chained. The header needs cstdint and span. The tests should check that the checksum for a Blue Shift map leaves out entry 1 but covers entry 0, and that the skipping-entry-0 figure changes when entry 1 is edited.